A user who can read the service's lock files can keep its work waiting. Lock files that an earlier version made open to others (0644) can be locked by anyone. That includes the registry keys' lock files and the direct service manager's start lock. Another user's shared lock on one made every write of that key wait 100 s and then fail, and made each port start fail. Holding the containing folder also delayed each write by 5 s. Old lock files like these should be replaced without waiting for whoever holds them. The service's status writes and starts should then proceed promptly.

Today the port's lock file already gets replaced when an earlier version left it open to others. That replacement waits on the lock of the file's folder, and any user who can read the folder can lock it. The registry and the direct service manager do no replacement at all. `FileLock::acquire` takes a mode (callers pass 0600) and opens whatever file is there, so an old 0644 file keeps its mode. Anyone holding it with `flock -o -s` then makes the acquire wait. Going by the regression description, a registry write tries twenty times with a 5 s wait each, which is 100 s per write before it fails. A start's status writes add up to minutes.

The root cause is that `flock` needs only read access. Fixing the mode in place does not help, because the holder already has the file open and keeps its lock. What helps is giving the path a fresh 0600 file and never waiting on the old one. I want the registry key lock and the service manager's `.pid.lock` treated the same way the port's lock file is.

Serialising the replacement on the folder's lock is the other half of the problem, because the folder belongs to others too. So I take turns on a file of the service's own, `.replace.lock` (0600), in the same folder. Only the service's own processes can hold that file, and it is still bounded by the existing limit and stop handling. The error for that wait changes from naming the folder to naming the turn file: "another process holds" followed by the quoted path. The lock-held tests for the old port lock file need to prepare and hold `.replace.lock` instead of the folder.

The mode argument of `FileLock::acquire` goes away, since the lock file's mode is now decided inside it. Every caller, including these tests, needs updating. The registry's retry loop also has to stop multiplying the wait. A write against a held turn should be one bounded wait, not one per try. Some cases need care. `delete_key` removes the key folder along with its lock, and the next write must create both again cleanly. A legitimate second start or editor holding a 0600 lock should still wait, end at the limit or at a stop, and say "is held by another process". A holder of the folder as well as the file must not slow anything down.

The tests need two things. `OtherHolder` needs to take a shared lock, as a foreign `flock -s` would, so it gains an operation parameter defaulting to `LOCK_EX`. A new parameterised suite then runs each case in a child, under the existing `start_that_locks` with a 30 s watchdog. It first makes an old 0644 lock file. The cases are a registry key created through a real write and then chmodded, the service manager's start lock beside a created service, and the port lock. In each case a child holds the file shared, and in some cases its folder too. The action must exit 0 and leave the path at 0600. The existing `LockHeldByAnotherProcess` suite gains a row where a registry write meets a held turn. That row must end within its limit as one wait and report the turn's path.

Beyond this file, a machine-wide end-to-end case could hold both product key lock files and the port key's folder as nobody, and still see the service start. I expect that to pass once the library changes are in, but it still needs a look.